Compaction today checks the copy before it is synced, by comparing it against the original. A byte that changes in the copy after the sync would therefore go unnoticed and be renamed over the document. This matters most where a reader would never trip over it: the file header, a member header's unused bytes, or deep inside a large block. The copy should be synced first and then checked by reading it back on its own. Any such change should fail compaction as "copy differs" and leave the document untouched.

Right now KDX_CompactDocument runs the kCheckCopy step and REZ_CompareCopy(target, copyPath, plan) first, and only afterwards syncs and closes the copy. Bytes written later, or bytes the system changes on the way to disk, are never checked. The comparison also reads both files side by side. I want to move the sync and close ahead of the check, swap the step enum to kWriteCopy, kSyncCopy, kCheckCopy, kReplace, and check the copy alone with REZ_CheckCopy(copyPath, plan). That check walks the copy as a reader would and compares a digest of each member's data against the one taken while reading the original. This way the original is not read again, and what gets checked is what was actually synced.

On the reader side, PreadStream gets a configurable window plus a Digest method built on XXH3-128. A large block is hashed window by window rather than loaded whole. The log codes shift: a sync failure becomes [-3] and check failures become [-4]. The header comment should now describe the order as write, sync, read back, compare digests.

The test should make a 9 MiB block so that it spans more than one read piece. It uses the hook at kCheckCopy to flip one bit in the copy in four places: offset 100 in the file header, the last unused byte of the first member's header, the middle of the long block, and the last byte of the file. Each time it expects kCopyDiffers and checks that the document's bytes are unchanged. The first two places matter because a reader skips them, so the check has to cover every byte, not only parsed fields.